The strip fuzzer's replay code, shared with the tests, only varies the options picked from an input's last byte. Tone mapping, exposure and the output channel are never exercised, so the strip reader's paths for HDR and single-channel output go unfuzzed and untested. Cover them too.

Today DecodeStripsOf reads only the last byte of the input as `pick`. It uses it for the cube layout, the normal map mode, the background and the flag passed to StripReader::OpenMemory. `request.tones` and `request.channel` stay at their defaults. That leaves the tone mapping modes, nonzero exposure and channel extraction untouched by both the fuzzer and the tests that replay its corpus. I take the byte before the last as `more`. `more % 3` picks the HdrMode. Bits 2–4 give exposure steps of 1.5 around zero. `(more >> 5) % 5` picks a Channel. Taking a second byte keeps the existing meaning of `pick`, so the inputs already collected still make the same choices from it.

The edge case is a one-byte input. Its only byte is `pick`, so `more` must fall back to 0 rather than read before the buffer. The whole-image fuzzer probably reads the same byte. Its channel bits differ because it also picks a face there, so I keep this file's layout self-consistent rather than identical. Replay tests should still pass over the corpus, and a short case with a chosen second-to-last byte would pin down that an HDR mode and a channel actually reach the reader.